Links from a converted RFC to other RFCs can only come from a single URL template with "{n}", and the "#section-" / "#appendix-" anchor scheme for cross-RFC section links is fixed inside the text linker. Users who convert several RFCs together, or who host RFCs elsewhere, cannot send "RFC 9001" or "Section 3 of [RFC9001]" to their own copies. The settings should let a caller choose where links to other RFCs point. The template addresses stay the default.

Today TextLinker keeps a copy of the URL template. LinkRfcMention and LinkCitation build page addresses through RfcUrl, which replaces every "{n}". Its private ExternalSection adds "#appendix-" when the key starts with an uppercase letter and "#section-" otherwise. Where other RFCs live and how their sections are addressed are both hardwired to that one template. I want the linker to ask an object for two things: an RFC's page address and the address of a section within it. The template-based behaviour becomes one implementation, TemplateRfcTargets, and callers can supply a different one through a nullable pointer in LinkedSettings. A null pointer means the template addresses. I could have added another string or a map of overrides to the settings, but a small interface keeps per-RFC and per-section decisions with the caller. RfcUrl and ExternalSection move out of the linker and the fragments code into the new header. TextLinker and BodyWriter hold a const reference, so the targets must outlive them, and I document that on both constructors and on the settings field. The job code probably needs a look so it builds a default TemplateRfcTargets when the pointer is null and keeps it alive.

Tests construct a TemplateRfcTargets from the URL. The existing expectations should pass unchanged: templates with repeated "{n}", the appendix-versus-section anchor choice for uppercase keys, and no link when the mentioned RFC is this document's own number.